Callers currently have to build Pellum settings by hand and pick between three separate read-cache calls. I want three one-call Pellum presets (protection, balance, performance) and a single read-cache setter that takes a mode: 0 off, 1 basic, 2 intelligent. Any other mode should be rejected with a bad-argument error. This makes the API easier to drive from scripts and config values.

The unit API already has `api_set_unit_pellum_mode`, which takes a mode constant, and three read-cache entry points: `api_disable_unit_read_cache`, `api_enable_unit_read_cache_basic` and `api_enable_unit_read_cache_intelligent`. The presets become thin wrappers that pass `kPellumProtection`, `kPellumBalance` or `kPellumPerformance` to `api_set_unit_pellum_mode`. Those constants probably come from the policies header, so that header needs to be included. I could re-implement the dispatch and the parameter writes, but reusing the existing path keeps one place responsible for writing parameters 21, 22 and 23 in turn. It also keeps one rule that the first failure ends the call with -1, and the header comment documents exactly that behaviour.

The read-cache setter is a plain switch over the three existing calls. Any mode other than 0, 1 or 2 returns `err_api(kApiBadArgument)` before the unit is touched. Because the argument is a `uint8_t`, there are no negative values to worry about. The header needs the new prototypes, plus short comments on the mode values and on error 122. Tests should check that each mode reaches the matching call and that modes 3 and 255 return error 122. They should also check that each preset writes 21, 22 and 23 in order and stops with -1 at the first failed write.